When a record's item is known to hold on disk, the held-records journal should stop listing it. If the journal cannot be rewritten through the usual replace, a measured record can come back. Letting go should still succeed whenever the shortened journal can be written another way.

Today every journal write, including the one `Drop` makes when `ItemHolds` lets a record go, goes through `WriteJournal` and `SafeFile::Replace`. If the replace fails, `WriteLocked` sets `mUnwritten` and the error goes back to the caller. The entry is already out of memory, but the file on disk still lists it until the next change or the next let-go writes the journal again. A let-go only makes the journal shorter. So when replacing fails, writing the shorter text over the same file in place is an acceptable fallback. Other changes like `Add` and `Mark` still need the full replace.

I mean to have `WriteJournal` report which file it wrote, through an optional `SFileId` out parameter. `WriteLocked` then takes a let-go-or-other kind, and for a let-go it tries the in-place overwrite and restores the saved error context when that works. There is an edge case: the owner file may now stay beside an empty journal, and it is probably a recovery's job to remove it. The header comment on `ItemHolds` needs updating too. A test should make the replace fail and check that a let-go still returns 0 and that the journal no longer lists the entry, while a failed `Add` still reports its error.